Two docview source files each define their own private wait-cursor guard class, and the two copies have already drifted apart: one always shows the busy cursor, the other takes a flag. The doc view code should have one shared busy-cursor helper, so both places behave the same and later fixes land once.

This file defines a BusyCursor class at file scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The toolbar file has its own BusyCursor in an anonymous namespace. That version has an explicit bool constructor and only sets and restores the cursor when the flag is on. Besides the duplication, this file's copy sits outside an anonymous namespace. If both copies land in the same namespace, that is probably an ODR violation, because one class name has two different definitions. I will move the guard into a shared BusyCursor.h under imaging/docview, include it in both files, and delete both local classes.

The shared class has to serve both callers. The toolbar passes a bool, while this file's uses construct it with no argument. So the header probably needs an explicit bool constructor that defaults to true, or two constructors. I still need to check this file's call sites to be sure they compile unchanged. Each file keeps whatever QApplication include it needs. Tests should check three things: the override cursor is set while the guard lives and restored when it is destroyed, nothing is set when the flag is false, and nested guards restore in stack order.